The screen-layout test that checks every page and sheet is whole and fits the window sometimes reports layout faults that are only transient. It runs its check before the layouts have settled. It should judge the final, settled layout, so that it fails only on real overlaps or clipping.

The ScreenLayout test builds a room rectangle from the sheet host, inset by edgeMargin for sheets. It then calls layoutFaults once and expects the result to be empty. A change inside a column, though, takes a few event-loop turns to propagate. A single immediate check can catch geometry mid-settle and report faults that would clear on their own. The other tests have the same trouble and relied on a fixed qWait(20). I don't want a fixed sleep here either, because it is either too short or wasteful.

I'll have QTest::qWaitFor poll layoutFaults until it comes back empty, with a 3000 ms cap, and ignore its return value. Then I compute the faults once more and assert on that result, so a real fault still fails with the full message. The optional room is computed once and reused by both calls. If the faults never clear, the test waits out the cap and then reports them as before.